The bench's "--areas" view outlines each gauge's click areas in yellow, but nothing says which area is which. Each area's name should appear in the picture. Where an area has room, its name goes on or just below it and the picture keeps its size. Where the areas are too small, as on the start panel, each gets a number and a legend beside the picture gives one name per line. Separately, a rendered panel window is drawn on the flat background colour. It should be drawn on the window's own configured bitmap, stretched to the window and darkened at night, so the shipped panel looks as it does in the sim.

Today the "--areas" render draws only outlines in yellow (255, 220, 0), and the existing test checks only that colour at an area's corner. Someone reading the picture cannot tell which area is which. I want to label the areas in the same yellow, because then a test can count label ink in a box. Putting names straight on the areas works for the gear, whose lever area at 87, 99 is 41 by 167, with its name just below it. On the start panel eight areas share a picture 156 wide, and names there would overlap. So the fallback is a number on each area and a legend to the right, one line per area, which widens the picture past 156 + 100. The tests should pin both cases: the gear stays 225 by 302 with ink under the lever; the start panel has eight legend lines at 4 + 8·line, each with enough ink, and a "1" on button 1 around 8..14, 17..23.

The panel render currently fills the window with background_color. The window section can name a bitmap with file= or file_1024=. file_1024 should win over file in either order, the way it does on a wide screen. The bitmap is stretched to the window's size and darkened at night like everything else. If the file is missing, I warn with the line number and fall back to the colour, and under --strict that becomes an error. A file that is not a bitmap is always an error. The tiny-panel tests will cover this with generated 24-bit BMPs.

For the shipped panel I check the size, 830 by 515. In the free area under the propeller switches the paint should be brighter than 38, 40, 42 and textured, meaning many pixels along a row differ from the mean. A darker seam should run between the rows of sub-panels near y 190.